Chunked transcription is going to need to report progress through the manager's progress emitter in two places: long in-memory audio and audio read from disk. Today each place only has a TODO describing, in its own words, a handler that holds the emitter weakly. I want one shared way of building that progress callback, so both paths behave the same. A chunked transcription that is still running must not keep the emitter alive. When the emitter is gone, progress should simply be dropped.

Right now neither chunked path runs. transcribeFromDisk ensures a progress session and then throws processingFailed, saying the chunk processor is not available. transcribeWithState throws for any sample count above ASRConstants::maxModelSamples. Both TODO comments describe the same thing separately: a progress handler that holds progressEmitter_ weakly and reports to it. If I leave that as prose, whoever wires up ChunkProcessor will probably write the lambda twice. The two copies could drift, for example one capturing the shared_ptr strongly and so keeping the emitter alive for as long as a pending transcription lasts.

So I am adding a private const member, makeProgressHandler, that returns a std::function<void(double)>. It captures a weak_ptr made from progressEmitter_. On each call it locks that pointer and calls report(progress) only if the emitter still exists. Otherwise the call does nothing. A weak capture is the right choice over capturing `this` or the shared_ptr, because the handler may be stored inside the chunk processor. An expired weak_ptr makes the null-emitter case safe too. The header needs <functional> and a short comment stating the ownership rule. Both TODOs should point at the helper. The disk one should also note that the start time is taken before the source is made.

Nothing changes for callers yet, because both paths still throw. Once the chunk processor lands, a test should check two things. Progress values reach the emitter while it is alive. A handler called after the emitter has been destroyed does nothing and does not crash.